The session and setup-file headers still sit under the app folder, mixed in with startup and editor code. This makes it hard to see what the core session depends on. The setup reading and writing is also bundled into one header. The wanted outcome is that session and setup code live in their own modules, and that the wizard window test and its neighbours build against those modules with no change in behaviour.

This GUI test for the wizard window includes app/session.h and app/setup_file.h next to app/startup.h. Those two headers are moving out of the app folder: the session goes to session/session.h, and the setup file splits into separate reader and writer headers. The test only reads the setup (the fixture and kSetupFileName), so it needs session/session.h and setup/setup_reader.h but not the writer. The new includes go alphabetically into the project group after gui/window_fixtures.h. I also move QTextCursor down so the Qt block is sorted. Other tests that save the setup pull in setup_writer.h as well.

While here, I rewrap the long lines in forecastRows to the narrower formatter width. This changes only layout: the same rhour rows for hours 8 to 19 and the same runit rows every five minutes. Elsewhere, some tests and benchmarks now join program parts on the session explicitly, or use a ProgramSession test helper. That suggests Session no longer wires those parts in by itself. Whether this window fixture needs the same wiring still needs a look. The existing wizard test should still pass unchanged, and the real check is that it compiles and keeps passing.